When a split is asked for each part's CRC-32, the checksum is taken by a separate helper thread that reads the copied ranges of the source a second time instead of using the bytes already being copied. That duplicates reading work, depends on those bytes still being in the page cache, and competes with the background part writer used for large parts. The per-part checksums should come from the bytes as they are actually copied, by whichever thread copies them. The results must still be in part order, with correct sizes, and nothing should be reported when the split is cancelled.

Today, with hooks.partCrcs set, splitfile makes a CopiedCrc and a parallel QList of sizes. At each new part it calls crcs->begin(source) and appends a zero size. After every block it calls crcs->add(total, copied) and bumps sizes.back(). For a part done by the PartWriter, collect() does the same with the writer's count. At the end the helper's results() are zipped with sizes into state.SplitPartCrcs. So the helper walks the source again over ranges the copy has already moved. As the join side puts it, that helper reads from the page cache, which probably forces the data to stay there and wastes the bytes the copy already has in hand.

I want the checksum taken by the thread that moves the bytes. For blocks copied in splitfile itself, I thread a CopyCrc pointer through copyBlock into pace.copy, and pass nullptr when no CRC is wanted. That means CopyPace::copy has to gain a parameter that folds each slice into the CRC, whether it copies through a buffer or shares extents. I still need to check that the shared-extent path really reads the bytes to fold them. For the PartWriter, the constructor takes a takeCrc flag, splitfile passes hooks.partCrcs, and after finish() partCrc() returns the value for the part it just completed.

I considered keeping CopiedCrc and only feeding it from the copying thread, but a single object taking both the writer's parts and the parts copied here would mix two threads. The join file keeps the helper for its copied parts, because taking them on the joining thread was slower there. In split, the writer already has its own thread, so checking on the copying side costs no extra core. Each thread owning its own running CRC is simpler than a shared one.

The ordering is the delicate part. I keep one QList<PartCrc> in part order. When a part starts here I reset partCrc and append a placeholder holding its initial value and size 0. After each block I overwrite crcs.last() with partCrc.value() and partCrc.size(), so the entry is correct however the part ends. A part cut short by a shrinking source keeps what it got, and an empty one keeps the initial value with size 0. The writer's part is appended in collect() with the count it returned, so it falls in sequence the same way the sizes did before. At the end I assign crcs to state.SplitPartCrcs only when not cancelled. That replaces the old append, so I should confirm the list is empty at the start of a split.

The CopiedCrc include goes away here, replaced by the new CopyCrc header. The join engine and its ColdParts change too, but that is separate work.

Tests should split with partCrcs on and compare each entry against a direct CRC-32 of the written part file, along with its size. They should cover the parallel-writer path (parts at least ParallelPartSize and a source at least twice the part size), the cold-source path where no writer is made, and uneven last parts. A cancelled split must leave SplitPartCrcs empty, and a source that shrinks mid-split must still raise the shorter error. A direct test of CopyCrc should check folding from buffers against re-reading stretches, and that a stretch past the source's end is an error.